Some books come with a recording of each whole page, listed in the book's read-along table. Auto-play ignores it and still reads a page word by word from each word's own short clip, so a page never sounds as it was recorded. Under auto-play, such a page should play its own recording, with each word lit as the voice reaches it. Once the page is read, it should repeat, turn or wait as the reading mode says. Pausing, turning the page, going home or opening settings must stop the recording so it never plays on over another screen.

Today `autoPlayStep` is the only way auto-play moves through a page. Each tick it waits while background music is playing or a pause is due. When `nextWordIndex` has gone past `lastWordIndex`, it handles the end of the page inline: it sets `autoPlayPause`, rewinds to word 1 under `kAutoPlayRepeatsPage`, turns the page or ends at the book's end under `kAutoPlayTurnsPages`, and otherwise ticks again after `kAutoPlayWait`. Otherwise it selects the next word and plays that word's narration. A page recording has no place in this loop.

The read-along code will live in its own source file, and it needs the same end-of-page behaviour and the same tick intervals. So I am moving the end-of-page branch into a private `autoPlayPageRead`, which the word-by-word path and the read-along path can both call. That way the repeat, turn and book-end rules exist only once. I am also moving `kAutoPlayWait` and `kAutoPlayStart` out of this file's anonymous namespace and into the class as protected static constants, so the other file uses the same values instead of its own copies that could drift.

In `autoPlayStep`, a page that has a loaded entry (`m_readAlong`) goes to `autoPlayReadAlong` once nothing is playing and no pause is due. The existing checks for music playing and for a due pause stay first, so the recording gets the same waits as a word clip. There is one subtlety. The per-frame `readAlongStep` is what notices the recording's end, but a tick can fire after the music has stopped and before any frame has seen that. Calling `readAlongStep(0)` at the top of the tick while `m_readingAlong` is set brings the state up to date before `isBackgroundMusicPlaying` is asked. Without it, the tick could act on a page that still thinks it is reading along. The wordless-page wait comes after the read-along branch, so `autoPlayReadAlong` probably has to handle its own resting time. I still need to check that.

Every way of leaving the page, or of stopping playback, has to stop the recording. A word clip is short and ends on its own, but a page recording would carry on. That means `switchPageScene`, `goHome` and `openSettings` call `stopReadAlong` with a reason for the log and `true`. The pause in `togglePlay` passes `false`, because the music is stopped right after it there. So the flag is probably whether to stop the music as well, and I will confirm that when I write the function. Settings in particular needs a comment: word narration there is a short clip, but the page recording would go on over the panel.

Touch handling changes in the word-reading file. A touch on a word stops the read-along and plays that word's clip. The highlight gets a quick straight slide so it can keep pace with the voice. The checker gains a validation of the read-along table.

Tests should cover these points:
- A paused, turned, home or settings exit leaves no music playing and `m_readingAlong` cleared.
- A recording that ends between frames is noticed by the next tick, which then follows the reading mode: under repeat it starts again after `kAutoPlayStart`, under turn-pages it moves to the next page or ends at the last one, and otherwise it waits.
- Pages without an entry behave exactly as before.